In the single report dialog, the "score ± spread" text under the score ring collides with the scale's pointer, which stands above the scale, so the text can be partly covered once the report finishes. The text should sit clearly between the ring and the pointer, fully readable.

Today layoutControls puts m_scoreSpread at y 254 with height 34, and m_scale at y 292. The label's lower edge therefore ends only a few pixels above the scale. But m_pointer is placed by geo::pointerRect from the scale's geometry, and the pointer stands above the scale. So the label and pointer overlap. The existing test checks the label's bottom only against the scale's top, which is why this passes unnoticed.

I want the label to end above the pointer, not just above the scale. Rather than reshape the pointer, I lift the label to y 250 and cut it to 26 high, and I move the scale down to 300. That keeps the label below the ring's lower edge plus geo::kRingMargin, which still has to be confirmed, and it leaves the pointer room. Moving the scale also shifts the pointer, since the pointer follows the scale. I update the comment and the test. The test should now require the label's bottom to be strictly above the pointer's top (control 1273). It should cover both a real spread and the dash shown for a single-frame capture.